The app test program writes window state into the real settings of whoever runs it, and it has no way to run the tools or import window suites. Each test run should keep its settings apart from the user's, and both new suites should be selectable by name.

Right now main builds the QApplication and dispatches on argv[1] to one suite runner per name: main_menu, menu_select, qt_ui, layout, program and file_select. Nothing redirects QSettings. Any window that saves state during a test therefore writes to the native user-scope location, which pollutes the developer's own settings. It also means earlier runs or the user's real state can leak into the tests. I want to call the shared helper from the test support header right after the application object exists, because QSettings paths have to be set once an application is in place and before any window reads them. The procedure test program needs the same call.

I also need to wire in the tools and import_window suites. Each gets its own strcmp branch next to the existing ones, and the usage text has to list them so the message stays accurate. The runner declarations belong in the shared header. A good check is that a suite which saves settings finds them empty on a fresh run, and that an unknown name still returns 2.